Each time the photo picker is presented, a new grid rebuilds every thumbnail from the photo files, even when the files have not changed. Showing the picker again should reuse the thumbnails already made, and make them again only when a file actually changes.

Today makeThumbnail in the photo grid decodes the whole photo with Image::fromPhotoFile, draws it into an aspect-fill ImageView and snapshots that view. Since a picker and its grid are created anew for every presentation, that work repeats each time. DecodedImageCache already keeps decoded pixels keyed by path and checks a file stamp, so I want to extend it to hold pictures derived from a file, keyed by path plus a kind string. decodeFile then becomes the case with an empty kind. The grid keeps one process-wide cache with its own budget, and the kind string encodes the side and the screen scale, so different sizes never collide. A result that is missing, because the file is gone or broken, must not be stored.

The picker test should pin this down. Present, read cell 2's image buffer address, present again, and expect the same buffer. It should also still check that picking reads the file once until the file changes.